Fetching the update manifest always decodes it in place, whatever its size. In-place decoding reads the body twice, checking it and then decoding it. That cost is only worth paying for a large manifest. Small manifests, which are the usual case, should be decoded the cheaper way, and large ones should keep their present memory savings.

Right now buscar_envelope moves the whole response body into ler_envelope_no_lugar on every fetch. The in-place path makes two passes over the text: one to check it and one to decode it. On a big manifest that trade is good, because it avoids keeping a separate decoded copy next to the body. On a small one, the extra pass costs more than the copy would, and the memory saved is trivial. So I want to choose the path by body size. At or above a threshold I keep the in-place decoder and the move. Below it I call ler_envelope on *corpo, which decodes into a copy.

I am adding a separate constant, DECODIFICAR_NO_LUGAR, set to 4 MiB like CONTAR_DESDE, instead of reusing that one. The two decisions are unrelated and could be tuned apart later. The error handling after the call stays as it is. A test should run manifests just below and at the threshold and expect the same envelope from both paths, and the same error text for a malformed body.